Tests that need the UI language switched to Russian each define their own small RAII guard that saves LanguageRussian and restores it afterwards. The lock/fuse table tests and another test file have near-identical copies. One shared guard in the test support code should replace them, so the behaviour stays consistent and no copy can drift.

The lock/fuse test file has a RussianScope class that saves LanguageRussian, forces it to true, and restores it on destruction. Another test file has an anonymous-namespace LanguageScope that does the same but takes a bool and deletes copy construction and assignment. RussianScope does not delete its copy operations, so a copy would restore the saved value twice. I am moving LanguageScope into the shared test support header and source, keeping the bool parameter and the deleted copy operations. Both files then include that header and use test::LanguageScope. RussianScope goes away, and its one use becomes a LanguageScope constructed with true.

The definitions go in the support .cpp, which needs Messages.h for LanguageRussian. That keeps the header free of the Messages dependency. The other test file has to drop its local class, or its unqualified name would clash with the shared one. Behaviour stays the same, so the existing LockModeNamesByFamilyAndLanguage assertions are the check: Russian names inside the scope, and the previous language back after it ends.